The command-line print reads the workbook in its own way. After the PDF is written, it walks the pages a second time to find rows that run past a sheet's frame. Anything else that prints to PDF cannot get that reading or that list of overlong rows, and each would have to copy both. A print also keeps the whole workbook in memory, about 6 MB, although it only uses the pages. I want the PDF output layer to read a workbook for printing and to report which rows run off their sheet. I also want a loaded print to hold only its pages.

Today the print command has its own reader in an anonymous namespace. It checks that the path exists and is a file, that it ends in .mojx or .moj, and that it is not base.moj. It probes the file with readCp932File and then runs readProblemFile under a QuietPlatform. printWorkbookToPdf returns only an error and a page count. The command then works out the first and last page again and calls rowsRunningOffTheSheet on each page to print its warnings. That check belongs with the printing, which is where I intend to move it. Leaving it in the CLI means every other caller repeats the loop, and each caller could pick the page range differently from the one the PDF actually used.

I'll move the reader into the PDF output file with the same checks and messages, and export it from the header. Then the CLI just calls it. The overlong rows go into PdfResult as a vector of entries, each a page index plus an OverlongRow. I'll compute them after pdf.commit() succeeds and take the range from the same PageSelection, so the list matches the pages written. When commit fails, the function now returns straight away with the error, so a failed print never carries a list. I could collect the rows inside the drawing loop instead. But that loop may bail out early for the tracing-sheet length check, and a separate pass after commit keeps the drawing code unchanged. The CLI then only formats result.overlong, adding 1 to pageIndex as before.

For memory, the reader can resize pageTable to pageCount, call shrink_to_fit, and swap exampleTable with an empty vector, since printing never reads examples. This creates an edge case. printPageFromRecord currently bounds pageIndex by kPageTableRows, so after the trim an index past pageCount would read beyond the vector. The guard has to compare against wb.pageTable.size(), so that such an index yields an empty PrintPage. A workbook with zero pages is already rejected before the trim, so the resize never empties the table in a way that matters to printing.

Includes need adjusting too. The output file needs problem_files.h, and quiet_platform.h is already there. The header gains optional, vector and overlong_rows.h. The CLI drops problem_files.h and quiet_platform.h. The CLI's page-bounds message still uses pageCount, which the reader sets. The header comment should also say that the rows running off their sheet are listed.

Tests should pin down two things. First, a three-sheet print whose second page has a long "before" text and a kanji word in row 4 should succeed with six pages and list exactly two entries: Dictation row 4 and Reading row 4, both at page index 1. Second, reading the print sample fixture should give pageCount 3, a pageTable of size 3 and an empty exampleTable, along with the expected heading on page 0 and an empty heading for index 5. The failure cases should check the messages for a missing file, a directory, and a file named base.moj.